The fake marketplace server used in our tests has nothing that can stand in for a chat-robot webhook endpoint. The code under test posts notifications to such robots, so today those calls either hit nothing or cannot be checked. I want the fake server to accept robot notifications under a dedicated URL path. Tests should be able to get a URL to configure, read back what was posted, and see it cleared along with the other logs.

FakeMarket already wires together several fakes: the TOP gateway, login pages, storefronts, item pages, drift generators and a tips page. The item pages and the tips page hang off an HttpServer through exact routes, and clearLog() resets the recorded traffic of the gateway, login pages and storefronts. None of them handles robot webhooks. I'll add a separate RobotWebhook object owned by FakeMarket, built in the initializer list next to the others. Robot endpoints usually carry a per-robot token or key in the path, so one exact route won't do. Instead I'll register it with a prefix route on "/robot/" and let the webhook handler parse whatever comes after it. HttpServer probably needs a routePrefix method, and that still needs a look. I'll forward the webhook's received signal through a new robotNoticeReceived signal on FakeMarket, the same way requestReceived is relayed from the gateway, so tests can wait on a signal instead of polling.

For tests, robotUrl(path) builds the address from baseUrl() plus "/robot/" plus the caller's path. robotNotices() returns the recorded notices, and clearLog() now also clears the robots. The header and the RobotNotice type need matching declarations. A test should post to robotUrl with some token and check that the notice is recorded and the signal fires. It should also check that clearLog() empties the list, and that paths outside the prefix still reach their existing routes.